Persian sentences in the interface read backwards when they start with a Latin file name, an address or a number. GTK labels follow the first strong letter, even inside an isolate. Such messages should always read right to left in a left-to-right session.

Today this header offers left_to_right_isolate and first_strong_isolate, which wrap names so nothing in them breaks out. They do not fix the sentence's own direction. Pango gives a paragraph the direction of its first strong character, and it looks inside isolates when doing so. So a sentence like an isolated "products.csv" followed by Persian words comes out left to right. A sentence opening with digits has no strong letter at its start to set the direction. I'll add a function that puts U+200F, the right-to-left mark, before the text. It is a strong RTL character, so Pango settles on right to left. Wrapping the whole sentence in an RTL isolate would not work, because Pango looks through isolates.

Edge cases: empty text stays empty, and text already starting with the mark is returned unchanged, so calling it twice is harmless. Accessibility names will now begin with the mark, so the test helper that reads them has to strip it. Labels that show Persian sentences probably need to go through this, which is still to be checked. The test should lay the text out with Pango in an LTR context. It should show that a sentence starting with an isolated Latin name resolves to LTR unmarked and to RTL marked. It should show that sentences opening with an address or with Latin or Persian digits, and one with a quoted name inside, resolve to RTL marked. It should also pin down idempotence and the empty case.